The ID3v1, ID3v2 and Lyrics tag writers each carry their own private copy of the same "could not be saved" error-message builder, and each spells out its own "file does not exist" message. The copies differ only in the tag name, so any fix to the wording or to the set of error numbers treated as access errors has to be made three times. I want one shared source for both messages, with the texts users see unchanged. The file's duplicated full-write loop should also be consolidated.

Today each tag writer has a local SpeicherFehlerMeldung in its anonymous namespace. For error numbers 67 to 70, 75 and 55 it says the file cannot be accessed, gives the number and appends the hint. Otherwise it gives f.beschreibung and the number. Each writer also builds the missing-file text inline. Only "ID3v1", "ID3v2" or "Lyrics" changes between them. I'll put a TagSpeicherFehlerMeldung taking the tag name and a TagDateiFehltMeldung into this shared file-writing source, next to DateiSicherErsetzen. Each caller then passes its tag name. The strings are copied character for character, including the existing "Die"/"Der" openings, so every message stays byte-identical. The NichtGespeichert and NichtEntfernt texts are different messages and stay where they are. Both new functions need declarations in the header the writers already include; I still need to confirm that header is the right one.

AllesSchreiben currently sits above the anonymous namespace with its own write loop. It retries on EINTR, treats a zero return as EIO and advances through the buffer. This file already has a general transfer loop, AllesÜbertragen, that takes a callable with an offset argument, probably the pwrite-based path. So I'll move AllesSchreiben below the namespace and have it pass a lambda that calls ::write and ignores the offset. I still need to check that AllesÜbertragen handles EINTR, zero returns and errno exactly as the old loop did. Otherwise short writes or interrupts would behave differently.

Tests should pin down the exact texts for an access-class number such as 70, for a non-access number, and for the missing-file case, for each tag name. For AllesSchreiben, a write to a pipe or temp file should produce the full content.